Two things bother me in the picker window. First, the caller's tag is kept in a single session-wide value. It has to be set on open and cleared on every close path, and the order matters when a caller opens the next picker from its delivery. Stale tags tend to be left behind. Each picker, like the mail sender, should know for itself who opened it. Second, twips-to-pixels conversion is copied into many windows, some rounding and some truncating. There should be one shared conversion.

Today FrmDlck::open writes the caller's tag into core::session().OpenerTag. Both deliver() and cancel() clear it again after host().close(this). The comment in deliver() explains that the clearing has to happen before the delivery runs, or a caller that opens a new picker from its delivery would lose its new tag. Other places also clear the global: the window host's close path and FrmHwyd's exit, which checks ReturnTo first. Tests assert that it is empty afterwards. The global is shared mutable state that every window has to tidy up, so the fix is to store the tag on the picker itself, fill it in open(), and expose it read-only. Then no close path has to reset anything, the ordering comment becomes unnecessary, and a picker opened from a delivery simply carries its own tag. The header comments about OpenerTag need rewording. The mail sender gets a similar per-window opener tag, and FrmHwyd's exit can just close and let the host return focus.

Edge cases: a picker opened from another picker's delivery must not see or disturb the first picker's tag. Closing through closeEvent without a choice should need no extra cleanup. Tests should check that the picker, or the mail sender, reports the tag it was opened with. The assertions that the session value is emptied on exit go away.

For the pixel helper, this file's local px adds half a pixel before dividing, so it rounds. Several other windows divide without that, so they truncate. FlexGrid::toPixels has its own rounding copy. I'll move one px and kTwipsPerPixel into a shared ui header and point FlexGrid's constant and toPixels at it. Windows that used to truncate may change size by a pixel, which is worth a look.